The installed beamworks-check only works when it is run from inside a game folder, or when the user passes --data DIR. If a level designer runs it from any other folder, loading the models fails and the tool exits with status 2. It should also find its models in the installed data folder next to the program, so it can be used from anywhere. Level paths should still be read relative to the working directory.

Right now main passes dataDir directly to loadGameModels. When --data is absent that probably means the working directory, so the checker only finds models in a game folder such as build/game. Once installed, a designer keeps levels in their own folder, and every run fails to load the models. beamworks-solve has the same problem, so I'll put the lookup in a single helper, toolModelFolder in DataFolder.h, that both tools call. The order is: an explicit --data DIR wins. Otherwise use the working directory if it holds any model file. Otherwise fall back to ../share/games/beamworks relative to the executable's bin/. I'll test for any model file rather than all of them so that a broken game folder still reports its missing files and doesn't silently switch to the installed copy.

Level arguments stay relative to the working directory, and I'll say so in the header comment, along with the new model search order. Tests should cover --data overriding everything, a game folder being preferred, and the installed fallback working from an empty folder. For the last one I need to check how the helper finds the executable's own path. The exit codes stay as they are, and so does the capture of the loader's console output.